The window-test harness makes every window kind repeat the same set-up and tear-down: creating a theme for the DPI, unregistering the window class before releasing that theme, and supplying its own ad-hoc "unstick" callback for when a test leaves a window busy. That duplication is easy to get wrong in the brush/theme ordering. Escalation is also uneven: after unsticking, the harness only retries WM_CLOSE, which a busy window may still refuse. The harness itself should own the theme and class lifetime. Each window kind should only declare what it needs, so any window a test leaves busy still closes reliably.

Today the WindowThread constructor takes a class name, a Runner and an `unstick` callback. Each subclass's dpi-taking Runner creates a theme for its dpi, runs the window, unregisters its class and releases the theme. Then WindowThread::run unregisters the same class a second time. The uninstaller mode runner creates no theme at all. The destructor calls close_within(20s), which answers message boxes and posts WM_CLOSE. If that fails and an unstick callback exists, it calls it and retries close_within. For the installer, unstick posts ID_CLOSE as a WM_COMMAND. For the uninstaller it is finish_uninstall, after which only WM_CLOSE is tried again.

The root cause is that the thread does not know enough about the window kind. It cannot own the theme, and it cannot choose a closing message, so every subclass improvises. I want the thread to create the theme from the dpi it is given and hand it to the run function. After the run it should unregister the class and then release the theme, once, in that order. The class keeps the brush it was registered with, so unregistering first matters, and it lets the next window thread register the class afresh. The mode constructor can pass a fixed 96, because the mode builds its own theme and ignores the offered one. Whether the mode releases its own theme still needs a look, but it did not depend on the harness before either.

For closing, the kind needs three things: its class name, a command that destroys the window once nothing keeps it alive, and an optional plain function pointer that ends a run the test left active. The installer supplies INSTALLER_WINDOW_CLASS with ID_CLOSE and no end function. The uninstaller supplies its class with ID_UNINSTALL_CANCEL and finish_uninstall, shared by both constructors as one constant. I prefer data over the generic unstick std::function because the sequence is then the same for every kind. It tries WM_CLOSE, calls end_run if the window is still alive, then posts the close command. The uninstaller gains the cancel command after finishing, which the old path never tried. I make the single wait helper a local lambda taking the message and wparam, with a 30s limit.

Edge cases: if WM_CLOSE already ended the thread, neither end_run nor the command runs. end_run is only called while IsWindow(window_) holds. If the command also fails, the test is failed and the thread detached, as before. Run still signals ready_ when creation fails, so the constructor never hangs.

The creation hook stores into the thread's frame through a RequestedFrame struct exposed on the class. I am dropping that struct in favour of two plain members with two thread-local slots. The hook guards on the size slot, which is always set together with the style slot. The header moves with this: the new constructor signature, the RunWindow type, the kind description, the requested_size()/requested_style() accessors reading the plain members, and a non-virtual destructor, since nothing destroys through the base. Other callers of the old constructor probably need checking.

Tests should cover an installer window and an uninstaller window each left busy and still closing. Two window threads in sequence at different dpis should each get their own class brush. The requested size and style should still report what CreateWindowExW was asked for.